Finding the point at a given x in a chunk whose x values are computed from a regular step currently costs a floating-point division every time. The same lookup runs for every chunk each time a curve is traced or searched, so it sits on the plotting hot path. The goal is to make this lookup cheaper while still landing on exactly the same indices as it does today.

In PlotPointChunk, a chunk with regular x keeps m_x0, m_step and m_base, and x(k) is derived from them. The store's firstAtOrAbove divides (bound - x(k)) by computedStep() to guess an index, then corrects that guess against the exact x values. The division is the costly part. Because a correction follows anyway, multiplying by a precomputed 1/step is just as good. Its guess may be off by one at worst, and the existing while loops already walk it back or forward. So I want to hold the inverse alongside m_step.

The danger is the two falling out of sync. m_step is assigned in setX (for the first two points), in reset(), and copied in the copying constructor. I'll route every assignment through one small setter that updates both, and have the copy constructor copy the inverse. A step of 0 must give an inverse of 0, not infinity. The accessor should return 0 when an x column is held, mirroring computedStep(). Any other place that writes m_step still needs checking. A test should pin down that firstAtOrAbove returns identical indices for bounds that fall exactly on points, just below them and between them. It should also cover chunks that were copied or reset.